In narrow windows, long values in the plan card and the items card wrap past the card's right edge, so text gets cut off or spills outside the card. Wrapped values should always stay inside the card, whatever its width.

In plan_card the value column starts at value_left, which is the larger of the inner width minus value_width and the widest label plus item spacing. The wrap position is the cursor X plus the larger of card.inner_width() and value_left + 160. While the card is wide, the inner width wins and all is well. When the card is narrow, or a label is long, value_left + 160 is larger than the inner width. The wrap point then moves past the card's edge and the value text overflows. That 160 floor was meant to keep a readable minimum width, but it does so by ignoring the card boundary.

The fix is to wrap at the cursor X plus card.inner_width(), with no floor. items_card uses the same max around detail_left + 160, so it needs the same fix.

There is an edge case. If value_left comes close to or past the inner width, the wrap width shrinks to almost nothing and the value may wrap every few characters. I should check how ImGui handles a wrap position at or before the cursor. A test should use a narrow card and check that no wrapped value extends past the card's right edge, and that wide cards look the same as before.